The UI tests wait on asynchronous server replies using hand-picked timeouts, and these are inconsistent. Some waits allow 5 seconds, others 30 seconds. The tests that check that a late or stale reply is ignored just sleep for a few hundred milliseconds and hope the reply has arrived by then. On a slow machine this makes the tests flaky, and on a fast one it wastes time. I want one shared ceiling for every wait on a reply. I also want the stale-reply tests to be sure the pending replies have actually landed before they assert anything.

Right now the settings form fixture waits up to 5000 ms for the company to be shown and its model to load. The picker test waits 30000 ms for the address source. The test that drops a reply for a company no longer shown waits 30000 ms for the newer agent, then calls waitUntil on a condition that is always false for 800 ms, purely to let the older, slower reply arrive. That sleep is a guess. If the delayed reply comes after 800 ms, the test passes without checking anything, because the stale write would happen after the assertions. The same pattern shows up in other suites: the employee family test sleeps 600 ms, and the home page test polls 1500 ms for an alert it expects not to appear.

I want a single ceiling constant, probes::kWaitCeilingMs, in support/WaitProbes.h, so every positive wait shares one generous limit instead of a spread of numbers. For the negative cases I want probes::waitForReplies(), which returns once the outstanding requests have been answered. I'll assert its result with ASSERT_TRUE so that a hang fails loudly instead of passing quietly. Raising the sleep to a bigger number would only make the race less likely and every run slower. Waiting on the reply itself removes the race.

In this file that means including WaitProbes.h and switching the three timed waits to the ceiling. The 800 ms sleep becomes an asserted waitForReplies, and the existing checks stay after it: the agent is still "物流的人" and the company is "示例物流公司". The other suites need the same edits. One 400 ms sleep in the employee family test is left as it is for now. The test should pin down that the older reply has really been processed before we check that it changed nothing.